When a main-window command fails, the dispatcher gets the same bare error any other guarded action shows, and a station error with an empty message can leave nothing useful to read. Command failures should carry command-specific wording, probably tied to the cash-server link state now being tracked, and never be blank.

Today RunCommand wraps the command in a lambda that returns true and hands it to DeliverGuarded. That function catches StationError and std::exception and reports them through the Ui itself. So RunCommand cannot change how the text reads, and a StationError with an empty message probably reaches the user empty. I want RunCommand to have the message first. I'll pull the catching into a small helper, ErrorOf. It runs the work and returns the error text, or an empty string when nothing is thrown. An empty StationError message becomes msg::VX7UnknownError, and an exception's what() is read as local 8-bit. RunCommand then passes a non-empty message through CommandErrorText, which probably lives in linkindicators.h, and calls ui.error.

I'll leave DeliverGuarded alone for its other callers. Rewriting it around ErrorOf would change their behaviour too. ErrorOf goes into the header so other code can reuse it. A test should check three things: an empty StationError gives the unknown-error text, a std::exception gives its what() text, and a command that succeeds calls no ui.error.